Restoring a workspace package trusts each entry's recorded offset. Several central-directory entries can point at the same stored bytes, so a small archive can restore far more data than it holds. Such an archive should be refused with a clear "invalid ZIP" message before anything is written to the destination folder. Ordinary archives must still restore, including large ZIP64 ones.

Today `restore_workspace_package` reads the entry list and checks that `workspace.md` and `board.md` are present. It then creates the staging `TempDir` and unpacks entry by entry. Nothing checks that each entry owns its own region of the file. A central record can reuse another entry's `local_offset`, and the data is then inflated once for every record that points there. I want one check that runs after the root-file test and before staging, so a refused archive leaves the parent folder untouched. For each entry I take the span from `local_offset` to `zip.data_offset(e) + compressed`. That covers the local header and the data. `data_offset` can fail, so I pass its error through. I sort the spans and compare each one with the one before it. This costs less than comparing every pair, and it catches spans that overlap partly as well as exact duplicates. Spans that only touch are allowed, because the test is strictly less-than.

The error goes through `zip_error("entradas com dados sobrepostos")`, which probably adds the "arquivo ZIP inválido: " prefix. The test pins down that whole string. The test also needs an archive whose last entry reuses the previous local header. I'll add a `last_shares_data` option to the `zip64_everywhere` helper to build one. The test then checks that the restores folder is still empty afterwards.